Adding a large batch of points to a chart series means calling the single-point add once per point. Each call repeats the same order check, statistics update and min/max summary upkeep, which is slow for big data sets. I want a way to add many x/y points with one colour in a single call. The resulting series must be exactly what adding the points one by one would give: the same stored values, descent and NaN counts, totals, minimum, maximum and summary, and the same repaint and event behaviour.

Today AddOrdered asks GoesLast whether a value belongs after every stored one. That is true without an order or in an empty list, and otherwise it compares against values_.back(). A NaN fails that comparison, so it goes to InsertOrdered, whose backward walk stops at once and appends. For a bulk path I need one predicate that a whole run can be checked against: each value against the one before it, and the first against values_.back(). I am replacing GoesLast with LiesBefore, which is false whenever either side is NaN. AddOrdered then appends NaNs directly, and InsertOrdered is only reached when the value truly lies before the last one, so its comment changes. LastRun uses the same predicate and returns how many leading values would each be stored last, so a batch can be split exactly where one-by-one adds would start inserting.

AppendValues has to reproduce Append plus the statistics step in a single pass. It counts a descent wherever !(previous <= stored) and a NaN wherever stored != stored, and it sums total and totalAbs and tracks min and max of Read(stored) in the original order. I keep these in locals because the input pointer could alias member storage. The first value of an empty list is compared with itself, which counts a descent only for a NaN, so I take that one back. Calling Append n times would update every summary level per value. Instead the summary gets a run-level append, and higher levels fold whole lower entries, except NaN entries, whose remaining values must be folded individually. I still need to check that initialising minimum_/maximum_ from the first value matches what the per-value statistics code does.

On the series side, a run is only taken quietly when there are no add events, no dependents, no labels, and no colour transition. Otherwise the code falls back to the per-point add. A repaint is requested once if a quiet run stored anything and the series is active. Tests should compare bulk against one-by-one results, covering ascending, descending and no order, an empty start, NaNs at the start and inside a run, -0.0 against +0.0, and runs that cross summary entry boundaries.